Bringing the host's main window to the front is unreliable. When the host has a modal dialog open, the dialog should come forward, not just the main window. When the system refuses a foreground request, the window should still end up in front. A hung host should be left alone quietly. Other code in the project should be able to reuse the same behaviour.

Today BringHostToFront does it all by hand. It finds the window by kHostWindowClass. If the window is minimised, it posts SC_RESTORE and returns. Otherwise, if it is not already the foreground window, it calls BringWindowToTop and SetForegroundWindow. Unless it has returned, it then sleeps for kFrontSettle. The modal dialog is never considered, a refused SetForegroundWindow is just dropped, and a hung application is not checked for. These steps are platform policy, not plug-in logic, so I am moving them into the platform layer as tsp::BringWindowToFront, declared in platform/FrontWindow.h. BringHostToFront becomes a single call to it, and the sleep and its constant go away. The header comment on BringHostToFront should describe the new steps and the silent give-up.

The platform function returns a FrontResult (kNoWindow, kBroughtToFront, kAlreadyInFront, kRestoreRequested), which tests can assert on. The caller here ignores it. The tests should pin down that a minimised window is only sent a restore request: it stays minimised until its loop runs, and it is not raised. They should also cover the no-window case and the already-in-front case. On Win32 the real calls run under Wine. Wine never refuses a foreground request and has no enabled pop-up, so the lock-workaround and dialog branches probably need a recorded call table instead.